If the Wi-Fi scanner service is destroyed while a scan is still in progress, that scan can keep using the scanner after teardown has begun. Destroying the service should wait for any running scan, so shutdown and tests stay well defined.

The constructor comment already requires that the scanner outlive every scan the service starts. The service, though, probably hands scans to a shared thread pool that nothing joins when it is destroyed. A background scan can therefore outlive the service and still call into a WiFiScanner that the owner frees right afterwards. Documenting the rule is not enough; the service should enforce it. I'll give the service its own QThreadPool member and run scans on it. I declare the pool last, so it is destroyed first, and its destructor waits for queued and running work. That wait happens while the other members are still valid. Joining on the global pool instead would also wait on unrelated work from other parts of the app.

I'm also declaring the destructor out of line, and I want to confirm in the .cpp that its body does nothing that races the pool's wait. Separately, TimePoint is moving to core/TimePoint.h. This header only needs a forward declaration of Clock, and the other headers that used the clock header only for TimePoint switch too. A test should start a scan on a fake scanner that blocks until released, destroy the service, and check that destruction waits for the scan to finish before the scanner goes away.